The bench program that drives the main window against the transceiver simulator has stopped compiling. The link layer has been reworked: the window no longer hands out its serial channel, its LAN channel or a transfer engine, the link setup structure has a new name, and the prompt service's message call has renamed request, button and answer types. The bench should build again and keep doing the same thing: a full configuration write over USB and then over LAN, waiting for the serial link to come up, the LAN to connect and each write to finish, and checking the final message.

Right now the bench includes the transfer engine header and fills in a LinkSetup for the window's constructor. It waits for the end of a write by connecting to TransferEngine::writeFinished through form.transferEngine(), and it polls form.serialChannel().isLinkUp() and form.lanChannel().isConnected(). Its BenchPrompts overrides message(const MessageRequest &) and returns PromptAnswer::Yes when the buttons are PromptButtons::YesNo, and PromptAnswer::Ok otherwise. None of these names matches the reworked code any more. The window now builds a single TransceiverLink from LinkParts as its own child, names it "link", and no longer keeps the channel and engine accessors. The prompt interface now uses UserMessage, MessageButtons and MessageAnswer.

To reach the channels I would rather not put the accessors back on MainWindow, since the rework took them away on purpose. The window's link is a QObject child, so a small helper, linkOf, can get it with findChild<TransceiverLink *>() and dereference it. The GUI test helpers already call linkOf(*w.main) the same way, so the bench and the tests look alike. The constructor always creates the link, so the pointer should never be null here. The bench then calls serialChannel() and lanChannel() on that object.

The engine's separate write and read signals have become a single TransceiverLink::finished, and a TransferResult kind tells a read from a write. The link stack test checks kind before deciding what finished. The bench does only writes, so setting writeDone on any finished should be enough. If a read ever ended during the run it would count as done too, which probably needs a look if the bench grows. The prompt override only needs the type renames, with the same YesNo → Yes, else Ok mapping. LinkSetup becomes LinkParts, and the loopback address, local port 0 and remote simulator port stay as they are. I need the serial_write header next to transceiver_link.h. Including the link header a second time among the ui headers does no harm, because of the include guards.

After these changes the bench should still show the same things: the serial link comes up within the 5000 ms wait after chooseUsb, chooseLan leaves the LAN connected, each write reaches finished, and the last message matches the doneText for transceiver number 12345.